The NIC details dialog lists only the device's rows (registry or PCI header). Drivers keep their own named counters, and users cannot see them in the dialog. The dialog should show those counters, by name and value, after the device rows. The command-line details output should list them too.

Today the constructor of CNICDetailsDlg takes `details.rows` from `collectNicDetails`, sizes `m_list` to that count and fills the label and value columns. It also marks an empty value with its reason. `NicDetails` is gaining a separate `driverCounters` vector of `DetailsRow`, so the dialog has to show it as well. I keep it as its own field rather than folding it into `rows`, because the CLI emits the counters under a separate JSON key. The dialog just wants one flat table, though. So I copy `rows`, append `driverCounters`, and drive `setRowCount` and the loop from that combined vector. The existing per-row handling, including the empty-value reason, then applies unchanged.

Edge cases: a device with no counters adds nothing. An empty `rows` with counters present still shows the counters. Every counter row carries a decimal value and no reason, so the reason styling never triggers for them. A test should pin down the order: device rows first, then counters, in the order the driver gave them.